The project does not compile. Code reading a layout's slot rectangles calls them in a way that no longer matches how `compose::Layout` exposes them. The edit code and tests have similar breakages. Everything needs to build again, with document reading and writing behaving exactly as before.

In this file, `documentOf` matches the canvas's slot list against each catalogue layout, and `readDocument` bounds the `"selected"` index by the layout's slot count. Both read the rectangles through a call, `slotRects()`. `compose::Layout` probably holds them as a plain member now, so both uses fail to compile.

I could add an accessor back to `Layout`. Reading the member directly is simpler and matches what the other callers will do:
- the round-trip test
- `restoreComposition`'s size check and bounds lookup

The member still gives a `std::span` over the rects, so `size()` and indexing behave as before. The selected-slot range of 0 to `slotCount - 1` does not change.

The build breaks in other places too, and they need fixing alongside this:
- unqualified `Rect` and `FloatRect` in the edit namespace
- the `AdjustBrightness` call, which should become `adjustBrightnessInPlace`
- a test name that is not a valid identifier

The existing round-trip and reopen tests should pass. That confirms behaviour stayed put.